Indexing a folder or a set of dropped files ties up the store for as long as each file is being probed. The one call that builds a media row also checks for duplicates and stores the row, all against the shared store, so the slow probing cannot move onto a worker thread while the store and list stay with their owner. I want a file's row to be produced on its own, without touching any store. The duplicate check and the storing can then happen on the owner's thread. Existing callers that build and store in one step must keep behaving exactly as they do now.

Today BuildMediaRow does everything in sequence. It joins the directory and file name into a path, stripping a trailing kPathSeparator from the folder. It rejects names or folders that would not fit MediaRow's sFileName or sDirectory fields, and it asks store.iFindRow for a duplicate when slot is -1. It then opens an InputFile, runs getMediaInfo, fills the row and its file times, and finally calls store.iStoreRow. The probe is the expensive part, yet it sits between two store accesses. So whoever calls it must hold the store for the whole duration, and the indexing engine cannot hand only the store work to the owner's thread.

I'll split it. The path assembly and the length check move into a small helper in an anonymous namespace, so both entry points reject the same files with the same "Name Too Long" log line. On the no-directory branch that helper must clear the folder, because a caller's string may not start out empty. The new MakeMediaRow takes only the name, the directory and addedOrder. It returns a unique_ptr to the finished row, or null for a missing name, a name or folder too long for its field, an unreadable file, or a probe failure. BuildMediaRow becomes a thin wrapper: it checks the parts, then the duplicate when slot is -1, then makes the row and stores it. The order stays as before, so a duplicate is still caught before any probing. I considered handing MakeMediaRow a lock or a callback onto the store, but a pure value-producing function is simpler and suits any threading scheme the owner picks.

The wrapper now runs the path/length helper twice, once itself and once inside MakeMediaRow. That is cheap, but a name that is too long gets logged only once, because the wrapper bails out first. In the engine, IndexOneFile should check wanted-ness on the owner, probe off-thread with addedOrder -1, then check the box and duplicate again on the owner before setting iAddedOrder from the list's line count and storing. The second check is needed because the box may change while the file is being probed. The header needs <memory> and a declaration that explains the contract.

Tests should pin down that MakeMediaRow returns null for a null name, an over-long name, an over-long folder and a missing file. They should check that it never touches a store, and that a trailing separator on the directory gives the same sDirectory as none. BuildMediaRow should still refuse a duplicate when slot is -1, still rebuild a given slot, and still honour addedOrder.